The settings catalogue (the setting names, the rectangle and record helpers, and the key type) lives in the app layer. So UI code and its tests must depend on the app layer just to read and store a window position. The record page and its source panels also find each other through global singletons. That hides their dependencies and makes them hard to build alone in tests. I want settings to be their own module that UI code can use directly. Each window should be handed the panel that hosts it instead of looking it up. The camera window's on-screen tests should keep checking exactly the same behaviour.

The camera window test fixture builds a CCameraWnd from its owner alone and checks what ends up in the settings store. It does that through app::ReadRectSetting, app::StoreRectSetting, app::ReadSetting and app::ReadRecordSetting, with setting names such as app::settings::kCameraWndPosAt and app::settings::kCameraFlipAt, and rectangles typed as app::Rect. All of this comes in through app/settings_catalog.h. Once the catalogue moves into its own settings module, this file no longer compiles as written, and the window's constructor signature changes under it too.

The need comes from two directions. The settings helpers sit in the app layer, so anything that only reads or writes a setting pulls that layer in. Separately, CRecordArea keeps a file-level instance pointer and exposes Instance(), and it reaches CDesktopArea, CAudioArea and CCameraArea through their own Instance() calls. I am replacing that with explicit wiring: the record page receives its parts when its page is initialised, and each panel's Init takes the page. CCameraWnd gets the same treatment and now takes a host pointer next to its owner. That is probably how it will ask its surrounding panel for whatever it used to fetch globally.

For this file the work is mostly mechanical. The include becomes settings/settings_catalog.h. Every app::Rect becomes settings::Rect, and every app::settings::kX becomes settings::kX with the same constant name. The free functions keep their names under the new namespace. The Stored helper keeps its shape and returns an optional settings::Rect. I keep every expected value exactly as it is: the default square at 1280, 360, 1640, 720; the half-off-screen rectangle cut to its visible part; the 150 floor; the flip and style values read back as 0u; and the stored camera format's width. The point is that the move changes where things live, not what they do.

The constructor is the one place where I have to choose something. These tests open the window directly on the shell's main window, outside any panel. So there is no real host to give it, and I pass nullptr. I could build a record page or camera panel just to supply a host, but that would drag the whole layout into tests that are about a single window's geometry and buttons. It would also defeat the purpose of removing the singletons. Passing null is only correct if CCameraWnd tolerates a missing host on every path these tests drive. Those paths are creation, dragging, the Ctrl+Alt reset, the mirror, shape and close buttons, the busy-camera retry, and choosing a format. I still need to check that each use of host_ in the window's code is guarded.

Other code has to follow the same move. The source-panel tests now build the layout and hand the page its parts before calling each panel's Init with the page. The record page itself takes its parts in InitPage, so it no longer checks for missing singletons. Any other caller of the old CCameraWnd constructor, and any remaining include of the app catalogue, needs updating as well. That is worth a project-wide search.

What these tests should pin down is unchanged behaviour with the window built host-less. That covers the rounded default square and its stored rectangle, clipping and the minimum size when dragged off the left edge, and the Ctrl+Alt reset that applies to the desktop panel but not to the camera panel's preview. It also covers the persisted mirror and shape toggles, and a format choice that is stored and keeps the window open showing colour bars.